The rider's public interface is hard to read. Nothing explains why it hands out raw pointers to its probe arrays. The section meant for tests reads as "tests and tools only", though demos use it too. The trick-window rule is written out twice with bare numbers. I want the header to say plainly who relies on what.

At the moment pointCount, worldPoints and groundSamples sit among the normal accessors with no comment. Nothing says that World::reset passes these pointers to the kicker's ramp. Nothing says that every kicker draw then writes ground samples into them behind the rider's back, so the arrays must keep their addresses. I'll add a comment there. The block with state() and the sub-steps is labelled "for tests and tools only". I'm relabelling it with the same "test and demo support" banner the other headers are getting, because demos record state through these calls as well.

addSpin and addFlip each check timingValue > 0 && < 100 on their own. I'll move that check into a private const predicate, isTrickWindowOpening, written against the named timing bands, so the two can't drift apart. The bounds must stay exclusive at both ends. A test should pin that spin and flip are added only strictly inside the window and are ignored exactly at none and at tricksRunning.